The source no longer matches the project's formatting style. In switch statements, a case label whose body is a single short statement sits on its own line with the body on the next, which makes long dispatch switches such as DatePicture, Format and ParsingPictures needlessly tall. Several braced initializer lists are also wrapped or aligned unevenly. The code should be reformatted to the agreed style across the affected files, with no change in behaviour, so that the formatter's output and the checked-in code agree and future edits don't pick up unrelated whitespace noise.

Right now every short case in these switches is written as a label line followed by an indented body: `case ShortDate:` then the `CachedLocalePicture` return, `case DateOnly:` then `FormatDate`, `default:` then `break`, and so on. The same pattern appears in `MakeFormat` and in `SubformatSimple::Rendering` elsewhere. Our formatting rules now put a short case body on the label's line, so what is checked in and what the formatter produces disagree. The cause is purely stylistic, and the fix is to reformat, not to restructure any logic.

I'm running the formatter over the files instead of hand-editing, because the same rules also reflow braced lists. In `ParsingPictures`, the six-element ISO list gets split and laid out in aligned columns, probably because of how the formatter packs and wraps initializers. The picture-token table, the English month names, the test case tables and the fuzzer's lambda argument all get reflowed in the same pass. Hand-editing only the switches would leave those still out of step, and the next person to run the formatter would get a mixed change.

There are a few edge cases to check in the output. Fall-through labels such as `LongDate` and `2` before `case 3` have no body of their own, so they must stay on separate lines. Cases with a braced block, such as `DateAndTime` in `Format` and `ParsingPictures`, have to keep their multi-line form. A trailing comment like "stays empty" after `default: return datePicture_;` must stay attached to its statement. In `Rendering`, the `TIdentifier` case carries a long trailing comment, so it is probably kept on two lines by the length limit. That is fine, even though its neighbours are joined.

Nothing semantic changes. The order and content of the parsing pictures, the token table, the tokens returned for each style, and the empty-text rule for an unbreakable value all have to come out the same. The existing tests should pass untouched, apart from their own whitespace. The useful check is that running the formatter in check mode over these files reports no differences, and that a whitespace-insensitive comparison shows no token changes.